The disjunct-row removal benchmark for the grid currently runs at every row size, including the large run. At that size the untimed setup alone, which selects every other row of the upper half one by one, takes minutes per iteration. The large run becomes impractically slow for no useful measurement. The benchmark should run only at the smaller sizes, and the file's header comment should say so.

BM_ExGridRemoveDisjunctRows is registered with Apply(bench::RowSizes), so it runs at every configured size, the large one included. Before the timed removal it selects every other row of the upper half with SetRowSelect. Each selection searches the list of rows already selected, so the setup cost grows with the square of the selected count. At the large size that is about a quarter of a million selections, and setup takes minutes on every iteration even though it is not timed. The measurement at that scale is still valid, but waiting for it is not practical.

I considered speeding up the selection itself, but that belongs to the grid, not the benchmark. Here I only restrict the arguments to 10000 and bench::GridRows, listed explicitly instead of through RowSizes. The model counterpart already runs only at 10,000 rows. I will also update the header comment so it says the disjunct case is skipped in a large run, and add a comment at the registration explaining why. The GridRowsIntact check stays unchanged for the sizes that still run.